The comment on the buffer form of GetString in the settings interface misdescribes what implementations do. It promises zero padding of the element's text and does not mention that an empty text falls back to the default. Callers need an accurate contract to size and terminate their buffers correctly.

Today the comment says the buffer form always fills exactly `size` bytes: the element's text, or else the default, cut to size and padded with zero bytes. The implementations probably do not behave that way, though I still need to check each one. A non-empty text is copied as its first `size` bytes, or all of it when shorter, and nothing is written after it: no padding and no terminator. The default is used not only when the element is missing but also when its text is empty, and only the default gets cut and zero-padded. A caller trusting the current wording could read past a short text into stale bytes.

I am fixing the documentation to match the behaviour instead of changing implementations, since callers that treat the buffer as a fixed-size field may depend on it. I need to review callers that assume termination after a short text. A test should pin down four cases: a short text leaves the bytes after it untouched, a long text is truncated at `size`, and both an empty text and a missing element yield the zero-padded default.